Capsule class declarations are read leniently today. An empty field name is kept, a malformed method entry is skipped, and a bad or overflowing method address quietly becomes 0. Each actor's VM also carries its own copy of the class tables, seeded by copying them from a prelude VM. I want classes read and checked once, when the program loads. A malformed declaration should fail loading with a clear message, and actors should share one read-only class table. An actor that re-declares a class must still see its own binding.

Right now every VM owns `classes_` and `class_fields_`. `run_class_prelude` walks the code from the start, following unconditional jumps and stepping over ones back to an instruction already seen, and runs each `DefineClass` it reaches through `op_define_class`. Those tables are then copied out with `class_data` and copied into each actor with `install_class_data`. `op_define_class` parses the constant texts as it goes. `split` keeps empty pieces, so "a,,b" gives an empty field name. Method entries without exactly three parts are dropped. `parse_unsigned` accepts a leading '+' and turns junk or overflow into 0, so a method can point at address 0 without anyone noticing. `fields_of` copies and sorts the field list on every cache miss just to learn whether the names are distinct.

The cause is that class declarations are treated as code to run when they are really static data in the chunk. I'll build the class table once, in the program image at load, where the other one-time checks (operand checks, fusion, jump threading) already happen. There parsing can be strict. Fields must be non-empty. Method entries must be name:address:params with digits only. The address must be inside the code, and a method name may not be listed twice. Any violation becomes a load error instead of a silent default. Whether the field names are distinct is worked out once and stored on the `ClassDef`.

I could keep the per-VM maps and just tighten parsing in `op_define_class`, but that leaves both the copying and the prelude walk in place. Instead the VM keeps only `rebound_`, the names this actor has re-declared, layered over the shared table. `op_define_class` takes a def index and does no parsing, so it can no longer fail; it returns void. If the name already resolves to this def, it does nothing. If the def is the name's initial binding, it erases the override; otherwise it records the def in `rebound_`. Either way it bumps `class_epoch_` so the per-site cache in `class_of` is refreshed. `find_class` and method resolution go through `program_->classes` with `rebound_`, and the cycle guard moves with `resolve_method` onto the table.

Some edge cases need care. A program that declares a name twice must still let a later `DefineClass` take effect, and re-running the top-level declaration must restore the original binding. `CallSuper` on a class with no parent must still fail with "CallSuper: '<name>' has no parent". A parent chain that loops must still report that it loops back on itself rather than spinning. `op_new_capsule` keeps its old behaviour for an unknown class: no fields, distinct treated as true.

Other code has to change too. The header loses `ClassDesc`, `ClassData`, the prelude and install functions, and the public `resolve_method`. `find_class` returns a `ClassDef`. The program-image entry point becomes a load that can fail, so anything that spawns actors or builds VMs must handle that result. Callers of `run_class_prelude` and `install_class_data` still need a look and must go. `<charconv>`, `parse_unsigned` and `split` leave this file.

Tests should pin down what the load rejects: an empty field name, a malformed method entry, a non-decimal or out-of-range address, and a duplicate method. Each should carry a readable message. They should also check that a well-formed class table reads back with the right fields, methods, params and distinctness. The test that uses 999 as a placeholder parent operand probably needs a real constant now. Keeping the super-without-parent and cyclic-chain failures, plus a re-declaration test, guards the runtime side.